Every byte passing through a FIFO takes and releases the count-1 semaphore, and today each of those steps locks a mutex even though the semaphore is nearly always free and used by one thread. This common path should be cheap. Contending threads must still never enter together, and a release must never be lost so that a waiter times out while the semaphore is free. A test should cover that contention.

Right now semWait locks sem->mutex, checks the plain bool available and, if it is false, increments waiters and sleeps on the condition variable. semSignal also locks the mutex just to flip available and read waiters. That is a lock and an unlock per operation even when nobody contends. I want to make available an atomic bool and waiters an atomic int, both sequentially consistent. A free take then becomes a single compare-exchange, and a release with no sleeper becomes one exchange plus one load. The mutex and condition variable are only for a thread that actually has to sleep. The ordering argument is the whole point. The releaser stores available before it reads waiters, and the sleeper counts itself in waiters before it tries again. So either the releaser sees the sleeper, or the sleeper sees the release. There is still a gap between a sleeper's last try inside the wait predicate and its actual sleep. To close it, the releaser briefly takes the mutex before notify_one. The EOVERFLOW check on a double release stays, driven by the exchange result.

The existing single-thread test doesn't exercise any of this. I'll add one where several threads loop wait/signal for many rounds. Inside the critical section, a plain counter must always read 1, so mutual exclusion holds. Every wait, given a generous timeout, must succeed, so no wake-up is lost. The total entry count must match threads times rounds.